The contest log window talks to the QSO session through one very wide interface. Entry-form state, band and mode handling, log counters and scoring, and fixed captions all sit side by side on the session as pass-through calls. Many of them quietly use the current band. This makes the session hard to change and hard to test in parts.

The session should be split into clear areas: the entry form, band and mode, and the stored log. The window and the tests should use those areas directly. Everything the operator sees and does must stay exactly the same.

Today ContestLogWindow asks the session for everything by flat names. It calls session_->Focus(), Show, FieldText, FieldFailed, CaptionHighlighted, ElementCaption, QslLabel, CallName and FieldsInTabOrder for the form. It calls CurrentBand, CurrentBandName, CurrentMode, BandButtonVisible and ModeButtonVisible for band and mode. It calls Counters, MultiplierPanel, Evaluation, StoreCount, LastStoredRecord and NewestQsoOfCurrentBand for the log. It also asks for ListCaption, ListStateCaption, EnterHint and ProgramLine. Several of these forward to an inner object with the current band slipped in. The session ends up as a switchboard, and every new window need widens it further.

I am splitting the session into parts it already holds. Form() covers the entry fields and focus. Bands() covers band and mode. Log() covers the stored QSOs, totals and score. Definition() and Contest() cover the static contest data. The window then names the part it means. The log queries take the band explicitly, as in Log().Counters(Bands().Band()), Log().MultiplierPanel(...), Log().Evaluation(...) and Log().NewestQsoOfBand(...). That way the log part does not reach into band state. I considered keeping the old forwarding methods as thin wrappers during the move. That would leave two ways to ask for everything and keep the wide surface I want gone. Hiding the band inside the log part would keep the coupling that makes it hard to test alone, so I pass the band explicitly instead.

Not everything fits one part. The band and mode buttons touch both band state and the form. The old BandButton() and ModeButton() become free functions taking the session, PressBandButton(*session_) and PressModeButton(*session_). They still return whether the choice list should open. The list captions depend on nothing in the session, so LogListCaption() and LogListStateCaption() become free functions. The window caption becomes LogWindowCaption over the definition and contest header. The program line is read from Definition().ProgramLine. The enter hint is no longer a session call; the window gets it from EnterHint() instead.

Taking a band from the list was one call, TakeBandByName. It becomes TakeBand(Bands().BandByName(name)). The guard that skips an empty name stays. What BandByName returns for a name it does not know, and how TakeBand handles that value, still needs a look. The earlier behaviour for a stray name has to be kept. The mode list keeps its DIGITAL marking when the free mode field is shown. Its default entry now comes from Bands().Mode(). FollowStoresAndBand still compares the store count and band to the shown values. It now reads them through Log().StoreCount() and Bands().Band().

Other places need the same treatment. The destructor's SetProgressDisplay(nullptr) moves to Log(). The band and mode choice lists are built from Bands().BandList() and ModeList(). The list panel caption uses the free caption function. The session tests reach the log file through Log().File() and totals through Log().Totals(), and they read field state through Form(). Any other window or tool using the old flat names will fail to compile until it is moved over. The compiler will find those, so I do not need to hunt for them by hand.

The tests should pin down that nothing visible changed. After opening a default session, the layout test should see band 'k', mode CW and the same field shows, texts, tab order, element captions, focus and QSL label. The window caption text should still come out as "Tarvik Version 2006-1.0 Logbuch (Contest : Test )". Counters and score after logging and editing QSOs should match the earlier values when queried with the current band. Taking a band by name should land on the same band as before.